On a German system, the standard buttons in the app's dialogs show Qt's built-in English text ("Yes", "No", "Cancel") rather than "Ja", "Nein", "Abbrechen". That looks foreign next to native message boxes. The standard dialog texts should follow the system language, as the system's own dialogs do.

Today main sets the source language to German through LangManager, creates the QApplication, sets the application name and then shows TForm1. The program's own strings go through LangManager. Qt's standard button labels, though, come from Qt's translation catalogs, and nothing ever installs one, so Qt falls back to its English defaults. I'll load the "qtbase" catalog for QLocale::system() from QLibraryInfo::TranslationsPath and install it on the application. Using the system locale, not the fixed German source language, keeps the buttons matching what the OS shows.

The QTranslator has to outlive the event loop, so it is a local in main, declared after the QApplication and before the form is built. If the catalog can't be loaded, for example because the deployment lacks translations or the locale has no catalog, I skip installing it and the English defaults stay. To test, run under a German locale, open a message box and check the buttons read "Ja", "Nein", "Abbrechen".